The host and device panes each have a toolbar with new folder, rename, delete and refresh commands, but those commands have no picture buttons. The toolbar should show a picture button for each command, in its place, and clicking one should run the command just as it does now. The pictures should come from the same place as the folder and file pictures in the pane lists, so the two always look alike. The toolbar must not take keystrokes. Keys belong to the panes and the main window, and a focused button should never catch them.

Right now CPaneList builds its own small image list in its constructor. It asks wxArtProvider for wxART_FOLDER and wxART_NORMAL_FILE at 16 by 16 with the wxART_LIST client. If the theme returns nothing, or a bitmap of another size, it draws its own picture instead: a yellow folder or a ruled white sheet on white, with white as the mask. The folder goes in first and the file second, matching PANE_IMAGE_FOLDER and PANE_IMAGE_FILE. That drawing code lives in an anonymous namespace in this file, so the new toolbar buttons have no way to reach it.

I'll move the picture-making into a shared Pictures module and have the list call one function there that returns a fresh wxImageList. AssignImageList still takes ownership, so nothing about lifetime changes here. I could keep the list code local and copy a second set of drawing routines into the tool dialogs, but then the fallback folder on the buttons and the one in the list could drift apart. The shared function has to keep the same contract the rows rely on: index 0 is the folder, index 1 is the file, the size matches what the list expects (16 today), and there is a fallback when the theme has no fitting art. Without that fallback, the list would show blank icons on desktops with sparse themes.

On the dialog side, CHostToolDlg and CDeviceToolDlg each keep four CPictureButton pointers, filled from a helper that starts at the first command id. The helper probably relies on the four ids being consecutive, since the existing Bind range already assumes that. Both dialogs bind empty handlers for char hook, key down and char on the panel itself, but key down and char events do not travel up from a focused button to its parent, so the buttons still get them. I still need to check that key handling in the panes and the main window still works with focus nearby. A test should check that the pane image list holds two images of the expected size in folder-then-file order, and that each button sends its own command id.